A label counter gets both a first run and the printer's reservation wrong. When no values have been stored for a counter yet, either because there is no store file or because the file has no entry for that field, the counter starts every section at 0 instead of at its configured start values. The reservation stores the value a given number of labels ahead. For a counter whose whole cycle fits within that many labels, that value can land behind what was already printed, so a restart after a power cut repeats labels. A first run should start from the start values. A short cycle should resume at the start of its next cycle.

Today a first run begins at zero. With no store file, `VF_First` leaves each section's `LastValue` at 0, so the test shows "0", "1", "2", "3" and stores S1 as 3 and S2 as 0. The configured start values (10, 4 and 6 in that test) are ignored. `LoadStoredVal` returns as soon as it finds no store entry, and `LastValue` keeps whatever it held. A missing attribute already falls back to `StartVal`. A missing element or a missing file does not, and that is inconsistent.

The fix belongs in `LoadStoredVal`. When no entry exists, each section's `LastValue` should be set to `StartVal`. There are two cases where that is wrong. If the store document has not been read at all, nothing should change, since there is nothing to judge yet. If the field already holds values it recorded itself, for example a project saved under a new name that has not been stored yet, those values must not be replaced by the start values. So I need a flag that says `LastValue` came from the store, from printing (`VF_Next` with mode 1), or from a reset, and not only from construction. The header comment for `LoadStoredVal` needs updating to match.

The reservation is the harder part. `QCounterAhead::CountAhead` steps a copy of the sections ALabels times. If the field's full cycle is at most ALabels + 1 labels, the result can be any point in the cycle, possibly earlier than what was printed. A power cut never moves the field back within its current cycle, so for such a field the stored value should be the start of the next cycle. Every section the carry reaches goes to the value it wraps to: `min` for a positive step, `max` for a negative one. The carry stops at a section with step 0, and that section and the ones after it keep their current value. A longer cycle keeps the old behaviour and stores the value ALabels labels on, which leaves a gap but never repeats. I compute the cycle length from the section spans rather than by stepping, because spans up to 2147483647 would make stepping far too slow. The product of the section cycles has to be done in 64-bit and capped so it cannot overflow. A span with `max` below `min` counts as a cycle of 1. The carry order must follow `CascadeDir`.

In the test file, the model counter must start its stored values at each section's start value. The missing-section test becomes a table that covers a missing attribute, a missing element for the field, and no store file at all. The last two should show the start values, "1.42.3.".

For the random reservation test I want an independent check of cycle length. A helper can step a copy of the sections with `CountStep`, record the states it has seen in a map, and report the first repeat, capped. It skips a leading partial cycle. From its answer each round decides which outcome to expect. I'll raise the test to 200 rounds and require more than 20 short and more than 20 long cycles, so both branches are actually exercised.

A fixed table for 999 labels should cover the boundaries. A range of 0..999 at 100 has a 1000-label cycle, which is within the limit, so it stores the start of the next cycle: 0. A range of 0..1000 at 100 has a cycle one label too long, so it continues and stores 98. The table also needs a downward section, which stores its `max`, a hidden carrying section, a reversed cascade, a step-0 section that holds later sections at their values, the full int range, and a two-section 100×100 counter that continues. The text-file field gets the same rule, and its test should change alongside this one.